The test checking that empty cells sort smallest ascending and largest descending also runs a whole-grid sort scenario. That scenario depends on fixture row counts, row IDs and header clicks. The test should pin down only the cell comparison rule its name states.

EmptyCellsAreSmallestAscendingAndLargestDescending first checks OnSortEvaluate directly. A null cell compared with a filled one gives less than zero, the reverse gives greater than zero, and two nulls give zero. That is the whole contract the name promises. After that it resets the sort column to -1 and pushes a blank row into grid.rows. It refills the grid, puts "x" into the text column of row 4, clears the cell at column 1, row 4, and calls Release(1) twice. It then expects row ID 5 at position 0 and then at position 4.

That second half is a different kind of test. It rebuilds grid state in the middle of the test. It assumes the fixture has exactly four rows, so the new row lands at index 4 with ID 5. It also relies on Release toggling ascending and then descending. When any of that moves, the failure shows up under a name about empty-cell comparison. So I'm dropping the whole-grid part and keeping the comparison assertions. I still need to check whether the sort-order tests that follow, starting with SortingByKeysGivesTheOrderOfTheCellComparison, already cover a row without text. If they don't, that belongs in its own test with its own fixture setup.